The client replaces the process-wide TLS trust with the service's own CA certificates at start-up. The game-server connection needs that CA, but every other HTTPS use in the program, such as update downloads and web pages, then loses the system's trusted roots and cannot verify ordinary sites.

The service's CA file should be the only trust for the game-server connection, and the rest of the program should keep the system roots. A missing CA file must not let the game server be trusted through the process-wide default. The connection tests should hold the client to both rules.

The two TLS tests in the connection-manager suite mirror what start-up does today. The trusted-server test loads the test CA through the resource search path and then writes it into QSslConfiguration::defaultConfiguration as the only CA list. The untrusted-server test sets an empty CA list on the default. As a result, both tests only show that the process-wide default decides trust. That default is exactly what start-up step 12 overwrites, and because it does, every other HTTPS user in the program loses the system roots.

I am dropping the global override in main. The game-server connection probably has to build its own SSL configuration from the service's CA file, and that part of the connection code still needs a look. Once it does, the tests must stop proving trust through the default. A test that still sets the default would pass whether or not the connection loads its own file.

In the trusted test, I leave the default configuration alone. I first check that the system roots do not already contain the test CA, so the test cannot pass by accident. After the ping/pong exchange I compare the default's CA list with the saved system roots, which shows the connection did not write its CA back into the process-wide default.

The untrusted test inverts the setup. The default now trusts the test CA through addCaCertificates on the CA path, while the "resources" search path points at a folder that does not exist. The CA file is then missing and the default would trust the server. The connection must still refuse, so it must not fall back to the default. The first warning should read exactly "no ca cert found in resources:/ca-certs/ca.crt". I compare it and remove it, and the existing rule then applies to the rest: at least one warning remains, and every one starts with "SSL error: ".

Both tests change the global "resources" search path. Before, the trusted test only prepended to it and never restored it. I save QDir::searchPaths first and restore it with a qScopeGuard, so an early QVERIFY failure cannot leak a changed path into later tests. That means including QScopeGuard.